Changing the delay of frames that were read from a GIF without a graphic control extension also changes how they are drawn. They get a Restore-Background disposal, so the following frames no longer draw over them. Setting a delay, whether from the delay spinner or from the new-animation wizard, should keep the frame's existing drawing behaviour and change only its timing.

Today SetFrameDelay creates a missing control extension with disposal dpRestoreBackground. That default is right for frames the editor makes itself. For a frame read without an extension, though, the absence means "unspecified", and later frames draw over it. So spinDelayChange and RunNewWizard quietly change the playback of a loaded animation. btnSelectTransColorClick already works around this inline: it calls SetFrameDelay(frame, 0) and then resets the disposal to dpUnspecified.

I'll move that workaround into a header-declared helper, FrameControlExtension. It returns the existing extension, or creates one with no delay, no transparent flag and unspecified disposal, using EnsureControlExtension(frame, false). It returns nullptr for a null frame. Callers then set the delay on the extension directly.

Changing SetFrameDelay itself would be wrong, because frames the editor creates should still get dpRestoreBackground. For that reason the wizard's picture frames need an explicit SetFrameDelay call when they are added.

Tests should pin down four things. A created extension should have disposal unspecified, delay 0 and no transparency. An existing extension should be returned unchanged. A null frame should return null. A wizard run mixing a picture and a bare animation should end with Background on the picture frame and unspecified disposal on the animation's frames.